When the publisher's data folder cannot be used, for example because it is on a read-only mount, a regular file stands in the way, or permissions forbid writing, the app quietly exits as if another copy were already running. Someone who launched it from a menu sees nothing happen. Startup should tell "another copy runs" apart from "the folder is unusable." In the second case the user should get the folder and the system's reason, on stderr and in a dialog when there is a display.

Right now main calls instance.claim(), which returns a bool, and treats false as "another copy runs, it will show its panel", so it exits with 0. But claim() also returns false when QLockFile cannot be created at all, so a broken folder looks the same as a running copy and nobody learns why the app refused to start. The fix belongs mostly in SingleInstance. It should return a three-way result, claimed, anotherRuns or folderUnusable, and keep the system's reason, readable through folderProblem() and lockFolder(). The lock should also be chmodded to owner-only, since it names our pid and host. A copy that still holds a lock in a folder that has since gone read-only has to count as anotherRuns, not as unusable.

In main I switch over the result. claimed continues, anotherRuns still returns 0, and folderUnusable goes to a small reporting helper that returns 1. The message always goes to stderr, because a terminal user needs it. It also appears in a QMessageBox::critical, but not under the offscreen or minimal platforms, where a modal box would hang tests or headless runs. The tests should check that a path under a plain file yields folderUnusable with "Not a directory" in the reason, that a second and a bus-less third instance yield anotherRuns, and that the lock file has no group or other permission bits.